Today a 100,000-character PIN string passed to the `pin.set` command travels all the way to the PIN validation and is rejected only as "PIN must be 4–8 digits". Oversized text arguments should be turned away at the command boundary with a clear size-limit message before any command logic runs.

The PinBridgeTest case TheCoreRefusesABadPinOrAMismatchAndTheFormsOwnChecks feeds `pin.set` a table of argument sets. Right now a `pin` made of 100,000 '1' characters gets the same "PIN must be 4–8 digits" error as a nine-digit PIN. That tells me nothing caps argument size before the PIN rule runs, so an arbitrarily large string reaches command-specific code. I want one generic cap on text arguments, 65536 bytes, enforced where command arguments are validated. That beats a length check inside the PIN logic, because every command taking text gets the limit and the same error format.

The rejection should read "invalid args `pin` for command `pin.set`: expected text of at most 65536 bytes", naming both the argument and the command. The bound has to be inclusive: exactly 65536 bytes passes, and 65537 fails. The 100,000-character row pins the new message. The short-input rows should keep their digit-rule messages, since they fall well under the cap. I still need to check other bridge tests for oversized inputs whose expected messages might change too.